The OpenGL device checks Direct3D call arguments with its own hand-written conditions, and the recording backend used by tests checks them separately. The two disagree. The GL path never compares index values against the vertices actually in the bound stream. It ignores a draw's minimum vertex index and vertex count. It does not notice a draw from a locked index buffer. Its Clear does not look at the depth value or whether a depth buffer exists. Both backends should reject exactly the same calls with the same codes, so a test passing against the recorder means the real device behaves the same way.

Today each `GlDevice` entry point opens with its own guard. `SetRenderState` uses the file-local `Supported` and `InTable(kBlend, …)`, plus cull-mode and Z-enable bounds. `SetSamplerState` uses `SupportedSampler` and filter/address checks. `Clear` only looks at the flag mask and the rects pointer. The buffer creators fold their argument checks together with `MakeCurrent`. `CreateVertexDeclaration` walks the raw elements itself. `CompileShader` sizes the token stream with a local `ShaderLength`. `DrawIndexedPrimitive` checks the primitive type, the bound objects and a single index-range bound. The recorder carries a parallel copy of much of this, including its own token reader, `IndicesFor` and texture-format tests. Both drift independently, and that drift is the real problem.

I want one set of rules in a shared header that both backends call. Each rule returns an HRESULT, and the device proceeds only when it passes. I could instead keep local guards and add the missing checks here. That would still leave two implementations to keep in step, and the recorder is meant to be the reference for how the debug runtime judges a call. So the local helpers go away, and the GL device keeps only what is truly GL-specific: `MakeCurrent` failures and object creation.

Ordering needs care. The out-pointers of the creators must be nulled whenever they are non-null, before validation, so a rejected call never leaves garbage behind. A null out-pointer itself is left for the rule to reject. `CreateTexture` is the exception, because its rule needs `GL_MAX_TEXTURE_SIZE`. That query needs a current context, so there I check the pointer and `MakeCurrent` first and pass the clamped maximum into the rule. `BeginScene` keeps its scene-state check ahead of `MakeCurrent`, so a nested begin is reported the same way whether or not the context can be made current. `CreateVertexDeclaration` gets the parsed element list back from the rule. That list includes the end marker, so I pop it before building inputs; the rule has already vetted each element's type and usage, so indexing `kUsage` and `kDeclTypeSize` stays in bounds. `CompileShader` uses the token count the rule returns, with 0 meaning rejection.

The draw is the hard case. Checking every index against the stream's vertex count on every draw would mean scanning index memory each call. So the index buffer should learn its value range when it is unlocked, from its in-memory copy, and expose that data together with its bytes, its locked state and a serial. The device passes these along with `StreamVertices` for the bound stream, plus a `scanned_` cache, presumably keyed by serial so repeat draws skip work. The index buffer class therefore needs `Bytes`, `Locked`, `Data` and `Serial`, and its `Unlock` must refresh the range only when it really was locked. `Clear` now also receives z and `EnableAutoDepthStencil`, probably so it can reject a bad depth value or a depth clear with no depth buffer. Shader constant limits become the named vertex and pixel constant counts.

Other changes go with this. The recorder switches to the same rules and drops its copies. Whether its call-identifier rework belongs here or not, its checks must route through the shared functions. The old per-draw index bound in the device disappears, so the rule has to cover it.

Tests should pin down several things. Identical invalid calls must get the same HRESULT from both backends: an unsupported render state, a bad blend value, a mip filter above linear, a non-A8R8G8B8/X8R8G8B8 texture format, and a declaration with no end marker. A draw whose index values exceed the stream's vertices must be rejected, and so must a draw while the index buffer is locked. Rewriting indices through lock and unlock must update the known range. Creators must leave their out-pointer null on every failure.